The editor's zoom and display tests have become noisier than what they check. A helper casts const away just to build a text cursor. The tests mix a local document pointer with repeated `editor.document()` calls. Long runs of near-identical comparisons hide the behaviour they check, and comments are scattered between the steps. Other test files are getting the same tidy-up. I want these tests shorter and easier to read, with each test's intent stated once at its top. They must still pin down exactly the same wheel-zoom, size-conversion, undo and background-colour behaviour, so that later failures are quick to understand.

Today `pointSizeAt` takes a `const QTextDocument *` and immediately does a `const_cast`, because `QTextCursor` needs a mutable document. The tests that call it hold a `const QTextDocument *document`. That constness then pushes them to call `editor.document()` again whenever they need to undo or build a cursor. So `zoomSizes` mixes `document` and `editor.document()` for the same object, and a reader has to check that they are the same. I'll make the helper and the local pointers non-const, drop the cast, and use `document` everywhere, including for `undo()` and `isModified()`. `leftMargin` is a one-line body, so it can sit on one line.

The comments are interleaved with the steps: a notch comment and a modifiers comment in the middle of `wheelZoom`, and three separate remarks in `zoomSizes`. Each test has one theme, so I'll state it once above the function, as the gutter test below already does. For `wheelZoom` that means 3 × 40 units make a notch, a wheel event without Control resets the count, other modifiers don't zoom, and several notches at once do, within the bounds. For `zoomSizes` that means pixel sizes become points, unsized text starts from the document's font, one zoom is one undo step, and there is none when nothing changes. The "empty note zooms the typing font" comment stays where it is, because it introduces a separate tail.

In `wheelZoom` there is a `QCOMPARE(size(), 13.0)` right after two 40-unit Control wheels, followed by a Ctrl+Shift 120 wheel and the same comparison again. The first check is redundant. If either the two partial wheels or the shifted wheel had zoomed, the size after the shifted wheel would no longer be 13. One check still covers both cases, so I keep only the later one.

In `zoomSizes` the five-position list is built inline, and then pairs of single-position checks follow at 2 and 3. A small `sizes` lambda returning all five sizes lets every check read the same way. After the +5/−20 zoom I compare `sizes().mid(2, 2)` with {124, 6}, and after undo with {144, 14}. Note the order: position 2 comes before 3, so the expected lists are ordered big-then-small, unlike the old checks, which happened to test 3 first in one place. The values themselves stay the same: 12, the pixel conversion through `logicalDpiY()` plus 2, 142, 9 and the default size plus 2. So does the check that the pixel-size property is gone at position 2.

The background test toggles search match and read-only in four separate steps and compares colours one by one. I'll drive it from a table of (search, readOnly) pairs, setting both flags on every step and collecting the centre colour into a list. Then a single `QCOMPARE` checks yellow, plain, green, plain. Setting both each time matches the old sequence, because the flag not being toggled was always false at that point. The old guard that plain differs from yellow and green becomes a check of `plain` against `seen[0]` and `seen[2]`. It moves after the loop, but it still rules out a vacuous pass.

Nothing outside the test changes: `Editor::zoomBy`, `setSearchMatch` and `setReadOnly` are used as before. The point is that every assertion about sizes, undo-step counts, modified state and colours survives, only written more compactly. The suite should pass unchanged, and a regression in any of those behaviours should still fail it.